The test kit's allocation counter only tells a test how many heap allocations a call made on its thread. It says nothing about how many blocks that call handed back. So a test cannot check that a routine frees what it allocates, or that a steady-state call neither allocates nor releases memory. We want the counter to also report, for the span it is alive on its thread, how many blocks were freed, counted the same way allocations already are. This helps catch leaks, and also hidden churn that the allocation count alone can miss.

Today every replaced global operator new routes through allocate or allocateAligned, and those bump a thread_local allocations counter. AllocationCounter snapshots that counter in its constructor, and count() returns the difference. All eight operator delete overloads (plain, array, sized, aligned, and sized-aligned) call std::free directly, so frees leave no trace anywhere. That is the whole gap. The counter has nothing to read because nothing is recorded on the free side.

I'll add a thread_local frees counter next to allocations and a single release helper in the anonymous namespace. The helper bumps frees and then calls std::free. Every delete overload then calls release instead of std::free. Funnelling through one helper keeps the eight overloads consistent. The alternative is adding the increment to each one, which invites missing one, most likely the sized or aligned array forms. AllocationCounter gains a second snapshot, startFrees, taken in the constructor alongside start, plus a freed() method that mirrors count(). Those also need declaring in the header, and its comment should mention freed blocks.

The key edge case is deleting a null pointer. That is legal and common, and std::free tolerates it, but it is not a freed block. So release counts only when p is non-null. Otherwise a test expecting zero frees would fail on harmless delete nullptr paths. I'll leave the nothrow delete overloads alone. The counting covers only what goes through these overloads on the calling thread, and memory freed on another thread shows up there, not here. Refused allocations under AllocationFailure throw before anything is returned, so they never create a matching free.

Tests should pin down several behaviours. A new/delete pair inside a counter's lifetime gives count() of 1 and freed() of 1. Deleting nullptr leaves freed() at 0. The array and aligned forms are counted too. A counter created after an allocation but before its delete reports the free without the allocation, which shows the two snapshots are independent.